When the source or target picks a coordinate system defined in the main list (for example a city's independent 2000 system), the dialog greys out the central-meridian box but does not show that system's own meridian. The box should display the defined system's meridian (e.g. 114.2) so users can see what the conversion will use.

Right now CConvertDlg::ApplyForm passes only the zoning value by reference into ApplySideForm. That function disables the meridian and zoning controls for a system defined in the main list, but it has no way to write the meridian back. ApplySourceForm and ApplyTargetForm call UpdateData(false) afterwards, so the meridian control shows whatever m_srcMeridian or m_tgtMeridian already held. For a defined system that is probably a stale or default value, not the system's own meridian. My fix is to also pass m_srcMeridian or m_tgtMeridian by reference, the same way zoning is passed. Then ApplySideForm can set it from the system item, and the existing UpdateData(false) shows it. Editing the control text directly would be overwritten by the next UpdateData, so the member is the right place to change.

ApplySideForm's signature and body need a look and an update, along with the ApplyForm declaration in the header. I also need to check that user-defined systems keep the meridian the user entered. The existing test for a system defined in the main list should pin the source meridian text to "114.2", right beside the check that the control is disabled.